When recording a container it has just untracked from the garbage collector, the JSON-to-Python sink can leak a reference. If growing its internal list of untracked objects fails, a strong reference has already been taken and is never released. The bookkeeping should stay balanced even when that push fails.

Right now `untrack` does `untracked_.push_back(Py_NewRef(container))`. The new reference is taken before `push_back` runs, and `push_back` can throw when the vector has to grow. If it throws, that reference belongs to nothing and the container never gets freed. The fix is to push the raw pointer first and call `Py_INCREF` only after the push succeeds. Then a throw leaves the refcount where it was and the container still tracked. I'll add a comment saying the order matters, so nobody folds it back into one expression.

`untrack` also returns `true` on every path, so the bool tells callers nothing. I'll make it `void`. `make_list` and `make_dict` then call it and return `true` themselves. Any other callers still need a look. A test should make that `push_back` throw and check that the container's refcount is unchanged.